Prepared SQLite statements are finalized by hand across the database layer, including in the schema cache's schema-version lookup. That is easy to get wrong, and a throw or early return can leak a statement. Every statement should be released automatically on every path, consistently everywhere.

Right now SchemaOf declares a raw sqlite3_stmt pointer and prepares "PRAGMA schema_version" only when the file identity is not missing. It reads the version if a row comes back, then calls sqlite3_finalize unconditionally. Finalize on null is harmless, so this function is correct today. It is, however, one of many hand-paired prepare/finalize sites, and the rest of the layer (Schema::Of, Schema::Table, Connection::Impl::Prepare, PrepareShape, the kept-statement pool) is moving to an owning StatementPtr filled by PrepareStatement. Leaving this one raw would keep two conventions alive.

I'll declare the StatementPtr in the if-initializer so it lives only for the condition and the read, and goes away on every path. That removes the separate finalize line. Nothing about the result changes: a missing file, a failed prepare, or no row still leaves version at -1 and falls back to jet::Schema::Of. I need to include StatementPtr.h here. A test should check that the cached schema is still reused for an unchanged schema_version and rebuilt after it changes.